Some strings written into the generated Word document, such as a file name with broken UTF-8 or text containing U+FFFE, produce XML that Word cannot read, so the whole report fails to open. Any character Word cannot hold should be dropped, and the rest of the document should stay readable.

Right now xmlText walks the string byte by byte. It keeps every byte at 0x20 or above, plus tab, newline and carriage return, and drops the other control characters. Because it only looks at single bytes, it cannot see invalid UTF-8 sequences, such as a file name in a legacy encoding, or noncharacters like U+FFFE, which are valid UTF-8 but not allowed in XML. Those pass straight into document.xml and make it malformed. One stray character is enough to make Word reject the entire report.

I'd rather not grow this loop into a UTF-8 decoder here. There is a shared XmlSafeText helper in support/XmlText.h. As far as I can tell, it decodes properly and replaces what XML disallows with a given string, so I'll pass an empty replacement to keep the current drop behaviour. It is worth checking that it still keeps tab, newline and carriage return. Tests should cover control bytes, truncated and overlong UTF-8, lone continuation bytes, U+FFFE, and ordinary multibyte text that must come through unchanged.